Tearing down a run state does not fully release the per-clip lists of chunk places kept for salvage. They get skipped or read after their clips are gone, so memory leaks or worse on cleanup. Every per-clip list should be freed reliably when a run state is released.

Right now free_run_state calls analysis::free_clips on s->clips before it walks s->salvage.written_at. That loop runs up to s->clips.count, and probably free_clips resets count to zero. If so, the loop never runs, and every per-clip array inside written_at leaks while the outer array is still freed. If free_clips does not reset the count, the loop still depends on the clip list after it has been released. In both cases the order is wrong, because the salvage arrays are indexed by clip and need the clip count to be valid.

The fix is to free written_at and its entries first, then call free_clips, then free clip_written. I'd rather reorder than cache the count in a local, because the order itself shows the dependency, and I'll add a short comment saying so. The null check on written_at stays so a state that was never fully set up still tears down cleanly. A test should build a state with several clips, each with a written_at entry, free it under a leak checker, and expect no leaks.